When a survey is merged into a drawing with the survey written out, the export writes the content of every listed layer out as text, even where the merge will not take that text as it is. That happens when the drawing lacks the layer, when the layer has a transform, or when the text would not be right there: different indentation, undeclared entities or other namespace prefixes. Such content then has to be read back into a tree, which is wasted work. Layer content should be written out only where it will actually go into the drawing as it is.

Today `LoadMergeSource` fills `merge.SurveyWritten` with the `WrittenOutLayers` ids, `IsLayer` as the picker of noted elements, and nothing more. The build then writes out every `g` whose id is in that list. The merge only uses the text where the target layer has no transform and `WrittenContentFits` holds. `CopyLayer` checks the transform by comparing the inverse with `X3IdentityMatrix`. Everywhere else the written text is read back.

I am adding a per-layer question to `TWrittenOut`, a `Fits` callback that the export asks as each listed layer starts. Its attributes, namespaces and entities are read by then. The merge answers it ahead of time. It finds the drawing's layer with the same id in a `TLayerNodes` over `merge.TargetDoc`. It checks that the layer's transform is the identity; a transform that fails to parse counts as "no". It also checks the text fit. The existing fit check needs written content, which does not exist yet at that point. So I split out `WrittenTextFits(layer, level, into)`, which takes the depth directly, and leave `WrittenContentFits` as a thin wrapper over it. The depth is the count of element ancestors, with the root at 0, which matches `WrittenLevel`. I build the `TLayerNodes` lazily, once, at the first layer asked about, rather than up front. That way a survey without listed layers pays nothing. A missing target layer gives false, so that layer is built as an ordinary tree.

Every aggregate initialisation of `TWrittenOut` gains a slot, and an unset `Fits` means all layers are written out, as before. The test initialisers need updating accordingly. A test should pin down three things. A layer whose drawing counterpart has a transform is not written out. A mismatched indentation level or a missing entity declaration also keeps the layer as a tree. In both cases the merged result is unchanged.